The combustion page reads and writes numbers using a single decimal mark that is set globally for the whole program. The window wants a decimal comma, but the command-line batch runs share that same global. As a result, the window and the CLI cannot each use their own number format without affecting the other.

Each session should carry its own number format. The combustion page should use that format when it reads the pressure-cycle file, parses the text fields, lists the figures and labels the two diagrams.

Today the main window sets a global DecimalMark to a comma, and the combustion page relies on it without saying so. ReadPressureCycle, ParseCombustionTexts, ListCombustionFigures, DrawPvDiagram and DrawBurnDiagram all take no format argument, so they probably read that global. The session object is already shared between the main window and this page, so it is the natural place to keep the format. The main window now sets m_session.Numbers to kDecimalComma instead of setting the global, and the batch paths set kBatchNumbers. The page just passes m_session.Numbers to each of those five calls.

I could instead keep a copy of the format in the page, the way TValveTimingPage gets its own m_numbers. But this page already holds the session by reference, and a copy taken when the page is built would miss a later change to the session's format. Outside this page, the signatures of the five functions must gain a format parameter. The CLI combustion report has to pass kBatchNumbers everywhere it parses, reads or formats. Any remaining readers of the old global still need a look, as does the doubled kBatchNumbers assignment in the signal command.

Tests should check two things. First, a cycle file and field texts written with a decimal comma parse correctly under the comma format. Second, the batch report prints the batch format no matter what the window uses.